The SXF export has no way to read a record's dimension block, which is stored as extended data of kind EXPNTAG_DIMLPNT. Dimension converters need it, but only when it is present and complete. A partial or missing block must be reported to the caller, not half-filled.

Today the database wrapper has db_get_prim_exdata. It takes a kind, a buffer and a size, and returns the number of bytes copied. Every caller that wants the dimension block would have to pass the right kind and the 23-byte size, and compare the count itself. It would also risk leaving its own buffer partly overwritten when the stored block is shorter. I'll add a small dedicated accessor. It reads into a local 23-byte buffer and compares the returned count against that size. It copies into `out` only on an exact match and returns 0. Otherwise it returns 1 and leaves `out` untouched. The int16_t 0/1 result probably matches the status style of neighbouring wrapper calls, though I should check.

The header comment needs to state the size, the kind, and the rule that `out` is unchanged on failure, since callers may keep defaults there. A test should cover three records: one with a full 23-byte EXPNTAG_DIMLPNT block, one without any, and one with a short block. It should check the return value and that the output buffer is unchanged in the two failure cases.